The scaled-sum header includes the SSE2 intrinsics header unconditionally, and AllFit is written only with SSE2 intrinsics. The library therefore fails to build on targets without SSE2, such as ARM. The header should compile everywhere. Where SSE2 exists it should stay as fast as today, and AllFit must return the same answer on every platform.

Today AllFit loads two sums at a time into __m128d registers. It ORs together the "not greater or equal to TinySum" and "not less or equal to Largest" comparisons, so NaN counts as bad, and at the end it checks an odd leftover with Fits. Both the include of emmintrin.h and those intrinsics assume x86 with SSE2, so any other target fails at the include. I'll guard the include and the vector body with __SSE2__ and keep the current code as it is on x86. Without SSE2, the fallback loops over all n sums and ANDs Fits(s[i]) into a flag without returning early. That keeps the loop branch-light and gives the same result, because Fits also rejects NaN: it is a pair of >= and <= tests, and both are false for NaN.

The distance-scan file has the same dependency, and its CopyAndScan needs the same guard. The scalar tail loop there must then cover everything. A test should compare AllFit on both builds over n of 0, 1, odd and even, with values at exactly TinySum and Largest, just outside them, NaN, infinities and zero.